Today a short-port exchange lumps very different failures together. If a device reads the whole request and then stays silent, the user sees the same "Send fail, Please Check the IP/Username/Password/ShortPort !" text as when nothing could be sent. That wrongly suggests the command never arrived, when in fact it may already have been applied.

A reply whose body breaks off still counts as read. So does a reply that declares conflicting Content-Length values, and a truncated 200 can pass as success.

What is wanted: report "no reply within N seconds, may have been applied" separately from a send failure. Show a broken or ambiguous reply as far as it came, with a line that says what went wrong, and never count it as a success.

Right now ExchangeOutcome has only HostMismatch, SendFailed and Replied. A silent device ends up as SendFailed, and the existing test SilentDeviceIsBoundedByReceiveLimit asserts exactly that. The header comment says outright that "a reply whose headers arrived counts as read even if its body broke off". So a reset, a close short of Content-Length, or broken chunking all come back as Replied, and a 200 status makes Exchange return true. libcurl also quietly takes the last of several Content-Length values, so a reply with two lengths looks whole whichever one was true.

I'll add two outcomes. NoReply covers a request that went out whole with nothing back inside the limit. BrokenOff covers headers that arrived with a body that broke off or an ambiguous length. Exchange gets an optional `std::string* note` that carries the line to show for either case. I'm making it a trailing defaulted parameter so existing callers keep compiling. The NoReply text comes from `NoReplyMessage(timeoutMs)`, which prints seconds without trailing zeros ("10 s", "1.5 s").

Detecting broken-off replies only from curl error codes isn't enough, because libcurl names these cases differently (partial file, receive error, or no error at all for two lengths). In the collector I'll record each Content-Length value as sent, case-insensitively and trimmed, and reset that list when a new status line arrives. I'll also count the body bytes received. Our own deliberate cut at kShortBodyLimit must not be mistaken for a break.

Tests need a canned-reply server that can end with a reset or a close. They should pin down the exact note texts, the kept body, and that nothing counts as whole, covering both orders of the two differing lengths. The silent-device test moves to NoReply. Callers that map outcomes to UI text will probably also need a look.